The recap tests say nothing about two edge cases that users do hit: a cover of 0, and frequency samples whose maximum frequency is at either end of the allowed 1–100 range. A cover of 0 has to show up as a normal entry on the screen recap, in the running display and in the record file. Only negative covers are dropped. The frequency column has to show 1 and fill all three columns at 100. Without tests, a regression in either could slip through unnoticed.

The recap formatting already has a test for the ordinary four-line forms. One case in it has a maximum frequency of 10, and formatEntry gives " fest rubr    3  12.5". Nothing tests the bounds of the frequency field, though. I want to check that a maximum of 1 still prints the frequency and that 100 fills its three columns with no overflow, so that formatEntry gives " fest rubr    1  25" and " fest rubr  100  25". The other bound is covers. There is a test showing that deleted entries leave no gap, but none for a zero cover. Zero is easy to confuse with deletion, because a zero check could be written where a negative check is meant. So I also want a test that adds a zero-cover entry beside a normal one and runs all three modes: kRecapScreen, kRecapRunning and kRecapRecord. In each mode, " agro capi 0" should come before " fest rubr 1".

These tests only pin behaviour down. I expect them to pass on the present code, so I am not planning any change to formatEntry. The work also reaches beyond the recap. The header-line and sample-line tests need the same 1 and 100 bounds, the name parsing needs them at 1, 100 and 101, and entry input needs zero covers and covers exactly at the scale limit. That keeps the whole path from typed input to record covered.